The GlyphMenu test file has grown into many small tests that each build their own menus and repeat the same setup. The append-flags cases each create a fresh menu, popup registration has its own tree, and the "second load" test reloads the nested resource that the test before it has just loaded. The theme-setting test also cleans up the registry key both before and after. I want related tests merged so the file is shorter and the setup happens once. Every behaviour now checked must still be checked: flags, records, captions, registrations, load replacement and failed loads, and the theme reading.

Today GlyphMenuAppend loops over four cases and builds a new popup menu for each one. For every case it checks the recorded flags, id and text, and whether the platform item is a separator. GlyphMenuPopups then builds a root, a popup and a deeper popup to count registrations. GlyphMenuLoad has two tests. The second starts over with an empty menu, fails "NOSUCHMENU", loads IDM_TEST_NESTED again, and only then checks that loading "NAMEDMENU" destroys the old sub-menus. ThemeSetting deletes the key, checks the "no key" result, sets two values, and deletes the key again at the end.

The checks themselves are fine. The problem is the repeated construction. The popup test already has a root menu that can carry the flag cases, and the nested-load test already holds the loaded tree the replacement check needs.

For the append test, I'll put the flag cases straight on the root. Those are the id-0 grayed item, the id-0 by-position item, and the checked, grayed item with null text and id 8. The two popup appends follow them. One loop over five records checks the flags 0x900, 0xD00, 0x109, 0x110 and 0x110, calls ExpectRecordAt, and compares the separator bit with the platform item. That also covers the old `MF_POPUP | MF_OWNERDRAW` check on the popup record. I'll pin down that a separator keeps its caption, and that the null-text item records a null text and id 8. The root comes from CreateMenu rather than CreatePopupMenu, so I need to confirm the flag mapping doesn't depend on the menu kind. The plain MF_STRING case (id 7, 0x100) and the deeper "leaf" append no longer have a place here. I should check that owner-drawn plain strings are still covered somewhere, probably by the load test, before I drop them.

For loading, I'll carry on at the end of the nested-load test. I take the handles of the existing `file` and `older` sub-menus and load "NAMEDMENU". Then I expect neither handle to be a menu any more, and `older` to have no registrations. The "NOSUCHMENU" failure moves to after the named load, once the registry size has been captured. That makes it a stronger check than before, because it now proves a missing resource leaves an already loaded menu and the registry alone. The existing loop over -1, 0 and 2 popups made keeps covering the broken template and the sub-menus that can't be created. I'll rename the test so its name covers the replacement as well.

For the theme test, I'll loop over three values: the classic theme path, the Luna path, and an empty string. The empty string means "delete the key", so the last pass both checks the no-key case and leaves the registry clean. That removes the delete calls before and after the loop. The expected result is whether the value starts with a lowercase 'c', which is true only for the classic path. I'll also drop the assertion on RegSetValueA. Its result matters less now, because a failed write would show up as a wrong reading anyway. The only oddity is that the empty value is written briefly before the key is deleted, which does no harm.

The same tidy-up applies to the paint tests. The shadow and see-through glyph checks fold into the glyph-slot test, which already builds the flat menu and draws shared glyphs. I'll give the DRAWITEMSTRUCT and MEASUREITEMSTRUCT builders a small helper for the item data pointer so the two builders stop repeating the cast. What the tests must still pin down is every expectation above, plus the registration counts and the IsRegisteredMenu results after the tree is released with its root.